The editor forgets everything between runs. The recent-documents list and preferences like the default image quality start fresh on each launch. Opening a document should put it at the front of a remembered recent list. Those settings should be read at start and written at exit, even when startup fails on an old system.

Right now AppInit only resets g_record, checks System::GetVersion against kOldestSystem and marks the record initialized. OnOpenDocument only logs the path, and AppExit only marks the record exited and tears down the main window. Nothing touches a preferences store, so a run leaves no trace. I'll route the work through the shared editor prefs object. Its Load goes first in AppInit, before the version check. The startup test shows AppExit still runs after a failed init, and without that ordering AppExit's Save would write out defaults over a stored record it never read. OnOpenDocument adds the path to RecentDocuments. AppExit saves after the window is reset.

The existing startup tests now write a record at exit. They each need ScopedPreferencesFolders so they don't touch the real domain. A new test should cover three starting states: no record, a damaged record, and a record from an earlier run. After a start, an open and an exit, it should check the recent list order (newest first) and the image quality. An out-of-range halign value should fall back to its default.